The Program a Fleet dialog always sends the full image to every pager, even when most of the pager's memory already matches. A technician should be able to choose, from the dialog, to send only the pieces a pager does not already hold. The log should record how many pieces each write sent, so it is clear what actually went over the wire.

Today WriteClick fills FleetWriteOptions from the dialog: paths, output directory and waitForPagers. Nothing lets the engine skip the parts of the image a pager already holds. The log header stops at "checksum", so a line does not say how much each write sent. I want a "Send changed pieces only" checkbox, chkChangedOnly, in the options row beside chkWait and before the stretch. WriteClick copies it into a new changedOnly field, and the engine reads each pager first and sends only the 8-byte pieces that differ. The header gets a "pieces" column, which stays empty when a write ends before sending anything. The checkbox also goes into SetEditing's list, so it is locked during a write like the other controls. Its tooltip should say the read-back is unchanged, so nobody thinks verification is weakened.

The existing test that writes two units should switch the checkbox on. The pagers start with the built-in image, so each unit differs from it only in its call's tones, their codes and the checksum. That is three pieces, and both log lines should end with ",3". The test's existing checks on the written words at offset 192 still have to hold. They show that a partial send leaves the same memory behind. The header comment at the top of the test should mention that only changed pieces are sent.